When a proxy is configured in the settings, some requests still skip it. This happens for any host the environment's no-proxy list exempts. A configured proxy should carry every request, whatever the environment says, so that users who rely on it actually get it for all hosts.

ApplyProxy checks the port range and then sets CURLOPT_PROXY, CURLOPT_PROXYPORT and CURLOPT_PROXYTYPE on the handle. It never sets CURLOPT_NOPROXY. As far as I understand libcurl, leaving that option unset lets it fall back to the no_proxy or NO_PROXY environment variable. So a host listed there goes direct even though the user picked a proxy in our settings. The user's explicit choice should win over the environment.

The fix is to set CURLOPT_NOPROXY to an empty string right after the proxy host. An empty list means no host is exempt, and it overrides the environment. I considered clearing the environment variable instead, but that would affect other handles and the whole process. The per-handle option keeps the effect local to the proxy path. Handles configured without a proxy still need a look to confirm they behave as before. A test should check that a host named in no_proxy still goes through the configured proxy.